The line-thickness choices are typed out by hand in several places, including two lists in this file and the settings-bar combo. The copies already disagree on decimal separators, which risks drift. The UI and the DXF export should share one definition of the thickness choices.

This file defines kThicknesses and kSelectionThicknesses as two literal QStringLists of thirteen entries. They differ only at the second-to-last entry: "0.80" in one and "0,80" in the other. Both mix dots ("0.60", "1.00") with commas. The settings bar builds the CBGrubosci combo from another literal copy, and the DXF reader's default Style thickness takes a value by index from a separate numeric kThicknesses. Nothing ties these together. I am moving the choices into one core table. Each entry holds its millimetre value, its display text, and the form the entities carry. A small QTexts template in the Qt text helpers then turns any member of a table row into a QStringList.

I am keeping two projections instead of collapsing them into one list. The entity form probably has to match what existing drawings store, odd separators included, so the quirk must survive. The DXF Style default switches to the first choice's millimetres. A test should check that both lists equal the old strings item by item, in order and with their exact separators. It should also check that the default "0,10" still appears in the display list.